The warning shown before converting an unsuitable MP3 to a BMU is English-only. Each line is assembled from English fragments: a header naming the file, one line per issue (audio kind, variable or wrong bit rate, channel mode, sampling frequency, name length, name characters) and a closing question. None of this text can be translated, and the fragments could not be reordered for other languages even if it could. Every line of this warning should be translatable as a whole sentence, consistent with the rest of the user interface. With no translation loaded, English users should see exactly the same text as today.

Today `WarningLines` builds its header from "Warning! '" plus the file name, then a fixed English line, then one line per issue from `IssueLine`, then "Do you wish to continue?". `IssueLine` and `AudioLine` glue English pieces to numbers and names. The bit rate line joins "- Bit Rate is not ", the expected rate, " kbps - ", the reported text and " reported". The channel line appends the `channelWord` of `kMusic` or `kWavNamed` ("stereo" or "mono") to "- Channel mode is not ". The audio line appends `MpegAudioName` output and a built-up expectation to more English.

Wrapping each fragment in a lookup is not enough. A translator who sees "- Bit Rate is not " on its own cannot produce natural text, and languages that put the number elsewhere are stuck. So I will turn each message into one whole sentence with numbered placeholders. I will look it up with `platform::Tr` under a "Suitability" context and then substitute with `platform::Filled`. The values to substitute are the file name, the expected bit rate, the reported bit rate text, the sampling frequency in kHz and the audio names. Where a placeholder's meaning is not obvious, such as %2 being "96 kbps" or "free format", I will add a translator comment.

The channel line needs a different approach. Translating "stereo" and splicing it in has the same word-order problem. Instead, the `Expectation` constants will carry the whole line, "- Channel mode is not stereo" or "... mono". I will mark each line for extraction with `TW_TRANSLATE_NOOP`, since the constants are constexpr and cannot call a lookup. They get translated where `IssueLine` uses them. That means renaming the field in the `Expectation` declaration from `channelWord` to `channelLine`, and checking any other users of `channelWord` still need a look.

The audio line depends on work in the MP3 utilities. Layer names there become no-op marked under "MP3Utils", and `MpegAudioName` now translates the layer itself. In `AudioLine`, the layer part of "expected" is looked up with `platform::Tr("MP3Utils", ...)`, using the same context string the names were marked with. If the contexts differ, the lookup silently falls back to English. Version names such as "MPEG-1" stay untranslated, as the utilities leave them. When both version and layer differ, the two parts are still joined with a space. That keeps English unchanged, though it leaves that small piece of word order fixed.

There are a few edge cases. The reported bit rate comes from `BitRateText`, which now returns the translated "free format" or "invalid". The "kbps" unit passed to it stays a literal. A file name containing something like "%1" goes through `Filled`. I need to confirm that substitution is single-pass, so that user text is never re-expanded. The caller's dialog title "Warning" changes separately in the batch code.

Tests should pin down that, with no translation installed, every line reads exactly as before. The key cases are "- No MPEG-1 Layer III audio found", the "found; the game expects" line for a version mismatch, a layer mismatch and both together, the bit rate line with a number and with "free format", both channel lines, the sampling line, the two name lines, and the header and closing lines around the issue list. A file name containing "%1" or "%2" should come through verbatim. Ideally, a test with a stub translation should show that the channel and layer strings are actually found under their contexts.